The picture type and its kind enum sit in the widget toolkit, so the picture decoders depend on UI code just to name their output. Picture data should live in its own raster layer that decoders, loaders and tests can use without pulling in toolkit code.

This header defines DecodeResult, an optional toolkit::Picture plus a DecodeError, and the small decodeFailure and decodeSuccess helpers. Every decoder returns through it, so it ties the whole decoding layer to the toolkit header and namespace. Picture and PictureKind are plain pixel data with a kind name function, so they belong to their own raster module. Keeping a toolkit alias would hide the dependency rather than remove it, so I am renaming outright: the include becomes raster/Picture.h and both the field and decodeSuccess take raster::Picture. The struct's layout and defaults stay as they are.

Everything else that names the type needs the same rename: the icon decoder and allocatePicture, detectPictureKind, loadAvatar, the fuzzer, the test helpers and the design code that wraps pictures in shared_ptr. While there, the two loadPicture overloads become loadPictureFile and loadPictureBytes. A string path and a byte span are too easy to confuse at call sites. The existing decode tests and the fuzzer should still build and pass unchanged apart from the names.